Network work that runs on the bounded-run worker threads can still be killed by SIGPIPE when a server closes its end mid-write. Only the engine worker thread guards against that today. Every thread doing network I/O should fail the operation instead of terminating the program.

Right now engine_worker_loop blocks SIGPIPE inline with sigemptyset, sigaddset and pthread_sigmask before it starts receiving commands, so a write to a closed socket fails there instead of killing the process. But run_bounded spawns detached threads that also do network I/O, and those threads never block the signal. Signal masks are per thread, and a new thread inherits the mask of the thread that creates it. If the spawning thread has SIGPIPE unblocked, the bounded work thread is exposed. Copying the three calls into run_bounded's lambda would duplicate the logic. So I am moving it into base as block_sigpipe_on_this_thread, next to the thread helpers, and calling it from both places.

The engine file then drops its pthread.h and signal.h includes, and the base thread file picks up signal.h. The call in run_bounded has to be the first thing inside the spawned lambda, before work runs, so that the mask applies to that thread. I am also noting in run_bounded's doc comment that its thread blocks SIGPIPE. A test should write to a peer-closed socket from inside run_bounded work and check that the process survives with an error value.